The save-file validator accepts records that a real game never writes. It allows up to 32 board tiles, although a board never holds more than 16, and it allows zero monsters left, although a game is only saved mid-fight. Loading should reject these impossible saves so that corrupt or hand-edited files fail cleanly instead of producing a broken run.

Right now kMaxTiles is 32, and that cap is probably what bounds the tile count when a board is read or checked. A board can't actually exceed 16, because a deal or a reward stops at 16, so the extra headroom only lets bad data through. I'll lower the constant to 16 instead of adding a separate check, so every place that uses it tightens at once. I still need to look at where kMaxTiles is used, for example any fixed-size buffer or a writer-side assertion, to make sure 16 stays consistent there and that no valid save writes more.

In RunProblem, monstersLeft is accepted anywhere from 0 through kMonstersPerDungeon. A save only happens while the player is fighting one of the dungeon's monsters, so 0 can never be valid. I'll raise the lower bound to 1 and reword the message to "a dungeon with no monster or too many". Tests should pin the edges: 17 tiles and monstersLeft of 0 are rejected, while exactly 16 tiles and monstersLeft of 1 or kMonstersPerDungeon are still accepted.